A take that several regions play from different places, such as a cut whose second piece starts later in the take or the same take on another track, does not reliably play from buffered audio. The regions share one read-ahead per source. Nothing is read ahead while the transport stands, so starting playback can find samples missing. Looping back to an earlier point can also find them gone. We want every region of a shared take buffered at its own place, whether standing, playing or looping. The audio thread must still never allocate, free or wait, and must take at most one brief lock per read of a take.

Today the renderer keeps one buffering reader per audio source, and each region that plays that source reads through it. The header comment of this test file describes that reader as juce::BufferingAudioReader. It guards its list of buffered blocks with a juce::CriticalSection, which both the audio thread's reads and the read-ahead thread take. As far as I can tell, that reader follows a single read position. When three regions read one take at 0, at 150000 and at 60000 samples into it, they probably pull that single window back and forth. A loop back to an earlier point then finds the start evicted, and a standing transport reads nothing ahead at all.

My plan is to keep one reader per source but give it a mark per region. Before each read, a region announces through its mark where it reads next. The renderer hands every region of a source its own mark index when it prepares. It also shares a played-samples counter with the readers, so anything read within the last 32 seconds of play stays buffered and a loop of up to 30 s still finds its start. The obvious alternative is one reader per region, since the readers map could just as well be keyed by region. That would duplicate buffers and read-ahead registrations for the same take, though, and marks inside one reader let those regions share blocks. A standing transport plays silence but still announces each region's next read at the playhead, so the audio is there when play starts.

The locking story changes as well. The new reader's mutex is held by the read-ahead thread only for as long as it takes to swap the block list, and setting a mark takes no lock. I need to rewrite the file's opening comment to say this, since it currently names the JUCE reader and its CriticalSection.

There are edge cases to keep in mind. A region added after prepareToPlay has no mark and no reader until the next call, which the header already states for readers. In the standing case, nothing must be heard and no block may fail. Announcing reads must not allocate, even on the first standing block.

The new test builds a lead track with the take cut into two pieces, the second from 150000, plus a dub track reading the take from 60000 at 3000. It renders twenty standing blocks at 0, sleeping between them, and expects silence with no failed blocks. Next it plays 0 to 24000 once buffered and checks that every layer is heard from its place in the take. Last, it loops 4000 to 8000 three times and checks that each pass still matches.

Across the whole sequence the probe must count no allocations, releases or waits. Locks during the loop passes must not exceed the blocks that actually read the take. Only the first lead piece and the dub region overlap 4000 to 8000, so I count blocks overlapping those two spans. The existing test that asserts no locks in blocks that read no take still stands and should keep passing.